The program starts slowly because every dialog builds its button icons (stock style icons and hand-drawn glyphs) in its constructor, even dialogs the user may never open. That cost should move to the first time a dialog is shown, without changing how buttons look once visible.

Today the dialog constructors call setIcon directly with style()->standardIcon(...) or our own SaveGlyph, CancelGlyph and DeleteGlyph. Reading a stock icon's images or painting a glyph happens at construction, and constructing every window at start-up pays for all of it. I want a helper in the controls header, next to NewButton, that takes the button and a callable producing the QIcon, and sets the icon on the button's first Show event. The obvious alternative, showEvent overrides in each dialog, would scatter the same code across every window. An event filter owned by the button needs no subclassing. The callable is a std::function, so plain glyph functions and lambdas capturing this both work.

Edge cases: the filter must act only once. After setting the icon it removes itself and is deleted with deleteLater, not inside its own callback. It returns false so the show proceeds normally. Because the button is the filter's parent, a button destroyed without ever being shown takes the filter with it. Callers that style a button through setIcon do not have to go through the helper. A test should check that a new button has no icon before it is shown, has one after the first show, and that a later hide and show does not call the factory again.